The current carcass window only works when the station runs without a weight source. With a scale or with manual weight input, every probe result that reaches it is silently dropped: nothing is shown and nothing is finished. Its manual input frame is also dead, because the weight box never accepts keys and its buttons and timers do nothing. The window should pair probe results with weights the same way the station does elsewhere: keep the pending count current, accept a typed or scale weight, and finish each carcass. That way operators can classify from this window whatever the weighing setup.

Today FrmLED takes the StationState and a callback that presses the main window's finishing button. OnProbeResult returns at once unless weightSource is NoWeight. On the no-weight path it handles two cases. A 'C' record puts string 1159 into the error label and finishes. Anything else fills the counter, quality, class and meat labels, clears the weight label, finishes, and sets the record's weight to a single blank. The pending frame, the weight box, cmdWeightIn, cmdHelp and the two single-shot timers are built but never connected, and LEDWeight stays disabled. So the trouble is not a wrong branch. The window has no pairing at all, which means the scale and manual cases have nothing to run.

The pairing logic already lives in CarcassPairing, which talks to its window through the PairingDisplay and PairingTimers interfaces. I don't want to re-implement queueing and weight matching inside FrmLED. I'll make FrmLED implement both interfaces and own a CarcassPairing built with PairingWindow::CurrentCarcass over the shared state and queue. The buttons and timers then just forward to it: the probe button to OnProbeResult, the weight button to OnWeightArrived, and the timers to OnPromptTimer and OnRefreshTimer. A typed weight goes through WeightBoxKeys to AcceptTypedWeight. Writing to the display becomes one Show(role, text) switch over the labels. Quality always passes through QualityRoleText, whichever pairing sent it. A Pending update both sets Label1 and reports the text outward, because the main window shows the same queue in its own pending box.

The pairing needs more than a state and a finish callback: the link's command ring, a CarcassFinisher, the scale reader, the operator notices and the status bar. Passing Form1 in would tie the window to the whole shell. Instead I'll bundle these into an FrmLEDLinks struct. StationResults becomes the CarcassFinisher itself and fills the struct. It should also stop depending on Form1 and work from its own links struct, which removes the menu-action fiddling it did when showing the window. I'll move the control construction and looks out into a separate display file behind BuildControls. That keeps this file about behaviour only, and the ValueLabel and ScaledFont helpers leave with it.

The frames now follow the weight source. No Weight shows neither frame. Manual Input shows both and enables the box with the window-background look. A scale shows only the pending frame, with the box disabled and the inactive-border look. HideWeighingFrames becomes the NoWeight case of ShowWeighingFrames. StationResults calls ShowWeighingFrames with the current source when it creates the window, not just hiding for NoWeight. Showing extra frames should grow the window to its size hint, but it must not shrink a window the operator has already enlarged, so I'll expand the current size rather than set it.

A few details need care. Writing a weight into the box should leave the cursor at the end. EnableWeightInput should give the box focus so the operator can type at once. The old Text lookup already finds the weight box by name, not only labels. I'll expose weightConfirmPending from the key handler so callers can tell when a typed weight is waiting for confirmation.

A test should confirm that the no-weight path behaves as before through the pairing: every value label filled, the weight label cleared, and exactly one finish. With Manual Input, both frames should be visible and the box enabled. A typed weight should finish the pending carcass, and the pending count should reach both Label1 and the outward callback. With a scale source, probe results should queue and raise the pending count instead of vanishing. Finally, a window the operator made larger should not shrink when the frames change.